Two test files each carry their own near-identical copy of the code that runs ngspice in batch mode on an AC deck and reads back the frequency, gain and phase table. These are the PFD lead-lag circuit test and the SPICE deck test. The copies differ only in the temporary folder prefix, and they will drift apart as more ngspice-backed tests appear. The runner should live in one shared test-support place so that every ngspice AC test behaves the same way and a fix lands in one spot.

In this file, `runAc` builds a per-process temporary folder named with a "loopcraft-pfd-" prefix, the pid and the case name. It writes deck.cir there and runs NGSPICE_EXE with -b from inside that folder, sending output to ngspice.log. It expects exit status 0 and skips the header line of ac.txt. It then reads triples into `AcPoint` values and removes the folder. The SPICE deck test has the same function with a "loopcraft-spice-" prefix. The duplication is the whole problem. Nothing is wrong with the behaviour itself.

I'll move the runner into a shared test-support header next to ConfigFlagsSupport.h and call it `test::runNgspiceAc`. Both tests include that header and drop their local `AcPoint` and `runAc`. I'm not reaching for the fidelity test's own ngspice runner. That one returns columns wrapped in an optional and reports a failure reason, which suits transient tables, not this three-column AC read. The call sites stay otherwise unchanged: each still builds the deck with `writeAcDeck` and dataFile "ac.txt", then asserts five points.

Some edge cases carry over. The shared helper needs one folder prefix, and it must still include the pid and case name so parallel CTest runs don't collide. The `EXPECT_EQ` on the system status should stay non-fatal, so a failing ngspice shows up as an empty table and the size assertion fails. The PFD test passes `formName(fc)` as the name, so those names have to be filesystem-friendly, as they are today. The tests themselves pin the behaviour down: both parametrised suites must still get exactly five points and agree with `FilterResponse` after the switch.